When a SAT operation on the SAT configuration page fails with a known return code (for example 17001, an invalid activation code), the log shows only the raw response. The operator gets no hint about what to check. Right after a failed response with a known code, the log should get a short advice line. Successful responses should get no advice line.

Today `TPaginaSATJanela::Executar` runs the action, sends any `std::exception` to `MostrarErro`, and then rebuilds the status bar with `AtualizarBarra`. The component records the response before it analyses it, so the response is in `sat_.Resposta` whether or not the action threw. Nothing turns `codigoDeRetorno` into guidance. I plan to call a new helper from `sat/conselhos_sat.h`, `sat::LinhaConselhoSAT`, which returns an optional line for a code. `MostrarConselho` will append that line to `mLog`, and only when the line exists.

I want to avoid re-advising an old response when the action never reached the device. So I snapshot `Resposta.RetornoStr` before the action and call `MostrarConselho` only if it changed. I do this after the catch, so thrown failures get advice too. Any success or unknown code has to come back empty from the helper. I also need to declare `MostrarConselho` in the header.

The test clicks Desbloquear before activation and expects 17001. The advice must be the last log line, starting with "   Conferir (17001): Confira o CodigoAtivacao…", with the `|17001|` response line right before it. After a successful activation, the log should still hold exactly one "Conferir (" entry.